The tests check the messages users see, such as the "Microsoft Excel is needed" text after a failed export or the leave-allotment refusals, against the very constants the program itself displays. If someone edits one of those texts, the tests follow along and still pass. I want the tests to hold their own agreed wording in one shared place, so any change to what users read makes a test fail.

Right now the export failures test compares exportFailureText with ExportReport::SpreadsheetTextAlways against kSpreadsheetNeededText, the program's own constant. That holds both for an export exception and for a data::DbError such as "no such table: SchoolSetup". Other suites do the same with output::kSpreadsheetNeededText and with substitution constants like kOnLeaveText, kAssignedAsSubstituteText and kCoverOutsideHalfText. A test built this way proves only that the screen shows whatever the constant holds, not that users see the intended wording. Only this one test pins the Excel sentence as a literal, and nothing pins the others. I'll put the shown texts in a test support header, support/ShownTexts.h, under a shown namespace, and have every suite include it and compare against shown::kSpreadsheetNeededText and the rest. Repeating literals in each test is the alternative, but then the same sentence gets copied across suites.

In this file I switch each comparison to the shown constant: the "always" text, the inequality check on the exception's own description, and the DbError case. I keep the comparison with the literal "If You Want To Use Export Option, Microsoft Excel Is Needed To Be Installed In Your System", which now fixes the shared copy. The shared header still needs a look to make sure it spells these texts out as literals rather than pointing back at the program's constants. If it points back, nothing is gained.